The editor has no way to open its preferences from the main window. Users should be able to choose "Einstellungen" from the Bearbeiten menu and get the settings dialog shown modally. There it should be possible to edit the program settings, the highlighter and the profile list, and to change the configured tools. When the dialog is closed, the tools menu and every open page should reflect the new settings without a restart. Alongside this, tool and link starting and the main window's tool tips should go through the UI kit's components.

Right now the main window is a QMainWindow and a TPageHost. It already owns the pieces the preferences dialog has to touch: the settings, the SynUniSyn1 highlighter, the JvFileListBox2 profile list and BuildToolsMenu. What it lacks is a command to open the dialog, and the dialog has no clean way to reach those pieces. Rather than let the dialog code reach into TForm1's public members, I give it a narrow interface, PrefsHost. TForm1 takes it on as a third base, the same way it takes on TPageHost for pages.

The accessors on that interface are trivial, so I define them inline: highlighter(), profileFileList(), and rebuildToolsMenu(), which just calls BuildToolsMenu. settings() and applyToOpenPages() need real work and probably the page list, so they go in a new TForm1_Prefs.cpp together with Open_SettingsExecute. The command table gets an "Open_Settings" entry under Bearbeiten at position 900, with no enabling condition, because preferences make sense even with no page open.

In the same pass, tool starting moves from the ShellStarter helper to the kit's TKitStarter. A working folder that does not exist is dropped rather than keeping the tool from starting. Tool tips move to a TKitShapeHint created in the constructor. The header holds both as KitStarter1 and KitShapeHint1, declared with class-keyword forward declarations so this header pulls in no kit headers.

Tests need to pin down three things. Open_Settings should show up in the Bearbeiten menu. After the dialog is accepted, the tools menu should be rebuilt. Tools should start with the expected arguments and working folder, and the shell menu tests move to real recorder scripts on PATH for that.